The connection panel in the main window's status area shows three states: Simulator, ICE connected and ICE not connected. Each state sets the panel's text, enabled flag, frame shadow and style sheet in its own branch, so the four property setters are repeated three times. That makes it easy to update one property in one state and forget the others, which could leave stale styling from the previous state. Each state's appearance should be readable as one complete description, applied the same way every time, with no visible change to how the panel looks.

Today setConnectionPanel switches on the ConnectionPanel value. Every case calls setText, setEnabled, setFrameShadow and setStyleSheet on connection_ itself. The values are what matter. Simulator is disabled and sunken, with a style that keeps disabled text in the normal text colour. Connected is enabled and sunken, with an empty style. NotConnected is raised, with white text on red. Because the setters repeat in every case, nothing in the code keeps all four properties set for each state. A new state or an edited one could drop a call without anyone noticing.

I will describe each state as one value holding text, enabled, shadow and style, chosen by a switch inside an immediately invoked lambda. Then I apply the four setters once, below it. A plain table indexed by the enum would also work, but a switch keeps the compiler's enum coverage warnings. The Simulator comment also fits naturally beside its entry. The lambda has to return on every path. So NotConnected breaks out of the switch and its look is returned after it, which keeps every path ending in a return. One side effect: an out-of-range enum value used to leave the panel untouched. Now it gets the NotConnected look. That seems acceptable, but it is a small behaviour change.

This matches the other cleanups going on, where repeated per-row and per-window setup is being folded into shared helpers. A test should set each state and check the text, isEnabled, frameShadow and styleSheet values. It should also switch from NotConnected or Simulator to Connected and confirm the style sheet is cleared.